When a colour bitmap glyph is prepared, the scale passed to `fit_bitmap` is computed as `size / face->upem` in whatever type `size` has, not in double. That can differ from the scale used later when the glyph is embedded. The preparation pass should compute the bitmap scale in double, so bitmaps are sized the same way in both places.

In `Prepare`, both paths that reach `fit_bitmap` (the one for a key already in `bitmap_of`, and the one that first records a glyph's bitmap) divide `size` by `face->upem` as written. If `size` is an integer, that division truncates and will often give zero. If it is a float, the quotient is computed only in single precision before it widens. Elsewhere, `ColourFont::use` computes its scale as `double(points) / face_->upem` to choose the resolution a bitmap is embedded at. The two computations should agree. Converting `size` to double before dividing does that in both call sites without touching `fit_bitmap`. The existing `upem == 0` early return still guards the division.

This sits alongside other explicit-conversion cleanups around it, such as the colour bytes now being cast to `std::uint8_t`. A test should pin down that a bitmap glyph drawn at a size that does not divide `upem` evenly gets a non-zero, correctly scaled fit.